Form1 exposes its whole working state as public fields: the scan position, the trimmed command line, the file names and the open reader and writer. Callers such as the Windows entry point, the shared conversion function, the tests and the fuzzers reach into these fields directly. The Windows entry point even reconstructs from the scan's internals whether an output name was given. That couples every caller to how the scan works inside. Callers should instead name files, read the parsed names and ask whether an output was named through a small public surface. The internals should stay free to change.

Right now everything in Form1 from Pos through EingabeNr and AusgabeNr sits under public, with the real private section starting only at Phase. Callers take advantage of that. The Windows main has its own ausgabeGenannt, which reads TextAnfang and Zeile: a second argument counts as named when its 1-based start lies within the trimmed line and the two characters there are not an empty pair of quotes. Callers also assign Eingabedatei and Ausgabedatei directly before exportieren(). The tests check that Zeile is empty after a blank line, and the command-line fuzzer looks at Zeile.front() to see whether the first argument was quoted.

I want the scan and run state to become private. Only the operations callers actually need should stay public: BefehlszeilenParameter, schreiben, exportieren and schnelleZeilen, plus four new ones. dateienNennen takes both names by value and moves them in. eingabedatei() and ausgabedatei() are const-reference readers. ausgabeGenannt() is a const member. I prefer a member over keeping the free function in the Windows code, because the answer depends on TextAnfang and the trimmed Zeile. Those are exactly the details I want hidden, and Form1 is the only place that knows how the scan sets them. I move the explanation there too: the scan falls back to the input's name, so comparing names cannot tell whether an output was given, and an explicit "" counts as none. The Windows caller keeps only the remark that "a.cdb a.cdb" is refused, as on Linux. I also correct the BefehlszeilenParameter comment: on blank input the observable promise is that the names stay as they were, not that Zeile has changed.

The other callers need updating. umwandeln computes ausgabeName into a local and then calls dateienNennen. The export tests and the conversion fuzzer use dateienNennen("in.cdb", "in.cdb") and similar calls. The parameter tests read the new accessors, and the blank-input test checks ausgabeGenannt() instead of Zeile. The fuzzer should work out whether the first argument is quoted from the text itself, looking at its first non-space character. That is valid because a non-blank text is guaranteed there. The header needs <utility> for std::move.

A new test should pin down ausgabeGenannt across the edge cases. A lone input, with or without trailing spaces, is false. So is an empty "" as the second argument, whether separated by a space or following the quoted input directly. A real second name is true, including the same name as the input and names in quotes or after extra spaces. The implementation in the source file probably just carries over the old bounds and "" check unchanged.